While a load runs, the game list shows rows with no status colouring, and their tooltips leave out the mod's outdated and deployment lines until the job ends. Rows now arrive step by step during a load. Each row already shown should get its colours and full tooltip at once, not only when the load ends.

Today the custom-draw handler for list cells, at CDDS_ITEMPREPAINT | CDDS_SUBITEM, looks up the row's game only when isLoading is false. The reason given was that a running job owns the catalogue, so the marks wait until the list is repainted at the job's end. RowTooltipText has the same guard and drops the outdated and deployment lines during a load. With the list now virtual, rows are handed to the list in steps: ShowGameRows only extends the shown count over games GetGame already returns, so the games of rows shown probably belong to the UI thread even mid-job.

So I drop the isLoading test and call GetGame(row) directly in both places, and I rewrite the comments to say why that holds. GetGame can still return null for an index out of range, and the existing null checks cover that. Selected rows keep returning early, as now. The loader test should pin that rows come in more than one step and that none are added after a stop. I still need to check that no path lets a job touch a game whose row is already shown.